The controller simulator always behaves like a perfect device. It answers the hello burst on time, every frame arrives intact, the line never drops, and it always reads what the program sends. That means nobody can use it to exercise the program's recovery paths: a lost answer, a late answer, corrupted or garbage bytes, a stalled read, a vanished device. I want an opt-in mode where the simulator misbehaves on a schedule that can be reproduced from a seed. It should announce each fault in its output so that a failing run can be replayed and understood. Normal runs must behave exactly as they do today.

Right now ControllerSim writes to the program from three places, and each one checks the wire on its own. Send does `wire_.IsOpen() && wire_.Write(bytes)` for the hello answer and command frames. ServiceRepeats does the same for each repeat code. ServiceReport checks IsOpen up front and then calls `wire_.Write(frame)`. OnHello schedules the answer using `settings_.answerDelayMs` and nothing else. Poll, MillisToNextDue and the loop have no notion of anything going wrong on purpose, so there is nowhere to hang misbehaviour.

The fault logic itself belongs in its own object, a FaultInjector built from an optional FaultOptions in SimSettings. The sim holds it as `std::optional<FaultInjector> faults_`, constructed only when options were given. That keeps the no-fault path identical: every hook is guarded on `faults_` and falls back to exactly the old expression. The main structural move is to route all outgoing bytes through one private helper, WireWrite. A fault could be applied at each of the three call sites, but that would spread the drop, silent and flip logic three ways and make it easy to miss one. With faults active, WireWrite refuses to write when the injector is silent, when the line is down, or when the wire is closed. Otherwise it copies the span into a vector, lets the injector corrupt it, and writes that. Copying is needed because the span is const and the caller's buffer shouldn't be touched. ServiceReport keeps its early IsOpen return so reports sent while nobody has the port open stay unmentioned, as before.

The late-answer fault adds to the configured delay in OnHello. Because the sum can be non-zero even when answerDelayMs is zero, the zero test has to be on the combined value. The injector also has timed state: faults begin and end, and the line drops and comes back. So Poll has to tick it first, and MillisToNextDue has to consider `clock_.TickCount() + faults_->MillisToNextDue()`, or the loop could sleep through a fault's end. Stalled reads need cooperation from the loop. ReadsStalled is exposed so the loop stops polling the master fd and skips draining queued bytes, since the fd would otherwise report input without end. Line drops need SimWire to grow DropLine and RestoreLine, which PtyPort implements by closing the master and remaking the pty and link. PtyPort::IsOpen must then cope with master_ being -1.

On the options side, --faults SEED enables the mode. --fault-gap and --fault-kinds tune it and are rejected without a seed. The test FakeWire moves to a shared header so the injector's tests can use it too.

Tests should pin down several things. Without faults, output and bytes are unchanged. With a fixed seed the fault schedule is deterministic. Silent and drop faults make Send report "dropped" and stop repeat counts. Corruption alters only the written copy. A late fault delays the answer even when answerDelayMs is zero. MillisToNextDue never overshoots a pending fault transition.